Two runs can work on the same folder at the same time, and nothing stops them. One run's working folder may also be another run's save folder. Both then write the same request file and download and overwrite each other's results. A run should be able to tell that another run holds a folder and refuse to go on. A crash must never leave a folder blocked.

Today ChainStages forwards to the platform for the transfers, the remote command and opening the CSV. Nothing in it marks a folder as in use, so two processes pointed at the same place race on the same files. The stages interface now expects a LockFolder that reports whether this run may use a folder. I implement it by having the platform take an advisory lock on a fixed-name file in that folder. Because the name is the same everywhere, a working folder that is another run's save folder conflicts as it should. The file is never deleted. If it were removed, one run could create and lock a fresh file of that name while another still holds the old one.

Edge cases. An empty folder means the current directory. A folder this object already holds, such as the working folder reused as the save folder, counts as held. I compare with std::filesystem::equivalent and ignore its error, because a second lock handle in this process would otherwise block itself. Unavailable, meaning no lock file can be made, lets the run go on rather than block it. Only HeldElsewhere returns false. Each test platform needs a TryLockFile override. A test should check that a folder already held is not locked a second time, and that HeldElsewhere refuses the folder.